When a text is read as several spelled codes ("crlf", "ESC["), the sequence it offers back is meant to be what --string reads. If the bytes contain a caret, the offered text does not read back as the same codes. An escape followed by "^\"" is one example. A plain caret there opens a caret pair with the next character. The offered spelling should always read back through ReadSequence as exactly the same bytes.

ReadSpelledSequence reads the text with ReadSequence and turns away reads that fail or give fewer than 2 bytes. It then renders the bytes with SequenceFormText in the CString form and hands back the inside of that literal, dropping the first and last characters, as asSequence. The C string form leaves a caret bare. In the sequence syntax, though, a caret starts a caret pair with whatever follows it. So "^\" after the escape is read as a control pair, not as a caret and an escaped quote. The C string syntax and the sequence syntax differ here, and the spelling does not round-trip.

My fix is to walk the inside of the C string and write every caret as \^. I do this rather than changing SequenceFormText, because the CString form is probably correct for actual C output. I rely on ReadSequence accepting \^ as a literal caret, which the new expected value implies. A test case "\e^\"" should spell as "\033\^\"". The fuzzer should also check that asSequence reads back as the same bytes.